The command-line recorder sources and their option-parsing tests have lines far wider than the rest of the project tolerates, and long argument lists are packed several to a line. That makes side-by-side review and narrow terminals painful, and it lets formatting drift between files. I want these files brought in line with a narrower width. A call that doesn't fit should break cleanly. A list that has to wrap should put one item per line. Behaviour, output text and test coverage must stay exactly as they are. This is a presentation-only cleanup.

The test file has a one-line `Parse` helper that just forwards to `ParseOptions`. `DefaultsAndEveryValueOption` builds a long argument vector packed tightly across three wide lines. `BadValuesAreRefusedWithTheirOption` lays its table of bad argument sets out three per row in aligned columns. In the tool's main source, the `PrintStats` argument list, the frame-rate warning `fprintf`, the `stat`/`S_ISREG` check with its `Fail` call, and the `ParseOptions` call in `main` all run well past a comfortable width. Nothing is wrong functionally. The problem is purely that these lines exceed the width we want to hold to. Probably the formatter settings are being tightened, and these files need a reformat to match.

I'm letting the formatter's rules decide the layout rather than hand-aligning a few spots. Once one long literal list has to wrap, it goes one element per line. That's why both the argument vector and the bad-values table become tall columns instead of keeping the three-per-row grid. The old grid was hand-aligned and would fight the formatter on every later edit. The `Parse` helper gets a normal body instead of staying on one line. In the main source I only break at argument, condition or assignment boundaries. The message strings stay byte-identical, including the "not 1..60; recording at 24" warning and the "was not written" failure text.

The main risk is an accidental semantic edit hiding inside a large whitespace change. The argument vector must keep the same tokens in the same order, including both `--mic` occurrences and the trailing `--stats`. The bad-values table must keep all its entries, ending with `{"--fps"}`. The existing tests already pin the parsed results and the per-option refusals, so they should pass unchanged. Other sources in the project probably need the same reformat and are worth a look.